A conversion that is cancelled after every point has reached the COPC writer does not stop. Close still compresses every buffered node, and for a large cloud that can run for a long time with no way to interrupt it. The conversion then either finishes anyway or answers "Conversion cancelled" only once all that work is done. A cancel should stop close promptly, both between nodes and partway through a large one. The close should then fail for good, never commit a file, and leave the output path exactly as it was.

Today compress_buffered_nodes hands nodes out to worker threads under a lock. Each worker runs compress_node, which feeds records to the ChunkCompressor. It reads spilled records back in pieces of about kSpillReadBytes and then walks the in-memory record pages. The only ways out are the shared error optional and running out of nodes. Nothing outside the writer can ask it to stop, so the caller's cancel flag is simply not consulted once write hands over to close. The writer needs a caller-supplied predicate. I'll keep it as a std::function<bool()> in State, set through set_cancel_check, because the writer has no business knowing about conversion keys.

I need checks in two places. First, the dispatch loop: after the wait and before taking the next node index, a true answer sets error to an Io error and breaks. That makes every thread stop on the same path an I/O failure already takes, and it keeps the existing rule that a failed close stays failed. Second, inside a node. A single node can be huge, so checking only between nodes would leave a long tail. Calling an arbitrary std::function per record would cost too much, so I'll count records and look only after kCancelCheckRecords (1 << 16) have gone by. The inner compress lambda then returns false. compress_node sets node.error to "the write was cancelled" and returns before release, finish_chunk or any point count. I'm assuming the existing per-node error handling turns that into a failed close, but that path still needs a look.

The predicate may be called from several threads at once, as the header comment will say. I'll latch the first true answer in a local std::atomic<bool> so every thread sees it afterwards without asking again. That also matters for callers whose predicate isn't idempotent. With relaxed ordering is enough, since it is just a flag. The convert caller latches too, in its own atomic cancelled_in_close, and treats a set latch like feed.cancelled: release the writer and report cancellation.

Edge cases: with no check set, cancel_seen is always false and close behaves as before. With record_size of 0, whole is 0, the count never grows, and only the between-node check applies. A cancel that arrives after the last node is taken is seen only by the checks within a node still being compressed, and otherwise close finishes normally. The dispatch check comes after the wait's early exits, so an existing error still wins.

Tests: a writer test with one compression thread, where the check answers true from its first, third and last call. It should pin that write fails with an Io error, that entries().size() equals the number of nodes compressed before the yes, and that the check was asked once more than that. It should also pin that close and commit both fail afterwards and that release leaves no file in the directory. The dispatch test should add a cancel exactly at the event where the last point is written. That case must answer "Conversion cancelled" and leave the old output byte for byte. A bench mode that cancels at a given percent will measure how long the answer takes.